The test helper that runs a private PostgreSQL cluster can only be made and started in one shape: fixed server options, the inherited environment, trust logins for everyone, and always a normal primary. Tests that need other server settings, extra environment variables for the server, password logins for every role but the owner, or a standby that refuses connections until it is promoted have no way to get them. They also cannot read what the server logged. The helper should offer all of this so that those connection-failure and recovery paths can be tested against a real server.

Right now the cluster helper takes no arguments. `start` runs `pg_ctl` with a fixed `-o` string: no TCP listening, our socket directory and port, and `fsync=off`. `run` prefixes `runuser -u postgres --` when we are root and sends all output to /dev/null. The server already logs to `server.log` in the cluster directory, but nothing reads that file. There is no way to pass more `-c` settings, to set variables in the server's environment, to change `pg_hba.conf`, or to start in recovery.

The simplest way to add this is to have the constructor take two strings, `settings` and `environment`, both defaulting to empty, and make it explicit. Every later `start` appends the settings to the `-o` options. `run` puts `env NAME=value ...` after the `runuser` prefix, so the variables reach `pg_ctl` and the server even when we run as root, because runuser would not carry our own environment over. `require_passwords` stops the server, overwrites `pg_hba.conf` with a trust line for the owner (from `PGUSER`, or `all` when that is unset) followed by a scram-sha-256 line for everyone else, then starts again. pg_hba is read at server start, so a restart covers it. When `PGUSER` is unset the trust line matches `all`, so no role is asked for a password. I accept that, since the owner must still get in.

`start_as_standby` expects the server to be stopped already. It creates `standby.signal` and, as root, chowns it to postgres so the server can remove it on promotion. It then starts once with `hot_standby=off` added, and afterwards restores the settings string, so a later plain `start` does not stay a cold standby. With no primary_conninfo and nothing to replay, the server simply waits. Every connection gets 57P03 until `promote`, which runs `pg_ctl -w promote` and throws if that fails. `server_log` returns the log through `read_file`, so tests can check what the server logged. I still need to check that `read_file` is declared in one of the headers this file already includes. I also add `<fstream>` and `<utility>`.

The header needs the new fields and declarations, and existing callers keep working through the defaults. Tests should pin these down: a setting passed in actually takes effect; a non-owner role without a password is refused after `require_passwords` while the owner still connects; a standby answers 57P03 and accepts writes after `promote`; and the settings string is the same after `start_as_standby` as before.